The calculation result caches every male and female gamete as a full string list the first time a caller asks for one. For large grids those lists get big, and the result can only be shared, not owned. The result should hand out gametes one at a time. Callers and tests should still be able to check gametes against the expected ones.

Today TCalcResult has MaleGametes() and FemaleGametes(). They fill mutable vectors on first use by calling MaleGamete(row) or FemaleGamete(column) for every row or column. So a large grid materialises every gamete string and keeps them for the life of the result. The grid sits in a shared_ptr, although nothing seems to need shared ownership. The indexed accessors plus MaleGameteCount() and FemaleGameteCount() already give callers all they need. I'll drop the bulk getters and the cache and hold the grid in a unique_ptr. A unique_ptr to a type that is only forward-declared means the constructor, the move operations and the destructor must be declared in the header and defaulted where TPunnettGrid is complete.

In the comparison test, I'll assert that the counts equal the literal list sizes. Then I'll loop, comparing MaleGamete(r + 1) and FemaleGamete(c + 1) with each literal entry, keeping the 1-based indexing. Other tests that used the vectors, like the odd-length case, probably need the same rewrite.